When the catalog builder runs its calc and store passes over a source tree, it reads each file strictly one after another. It gives the operating system no advance notice of what it will read next. On slow or high-latency sources, such as network shares and spinning disks, much of the pass is spent waiting on each file's first reads. The passes should let the platform start fetching upcoming files early. Hints should go only to files the pass will actually read, not to files served from a previous catalog or skipped. Platforms and test environments that cannot prefetch must behave exactly as before.

Today `RunPass` builds a `Pass` and walks the tree with `Directory`. Each readable file that isn't reused goes through `ctx_.reader.ReadFile`, one at a time. Nothing tells the environment what comes next, so every file begins with a cold read. The fix is to add a read-ahead helper owned by `RunPass`. It is built from the tree in pass order, emits hints to the `Env` ahead of the pass, and `Pass` tells it `Reading(&file)` just before each `ReadFile`, so it knows where the pass is. Whether to prefetch at all, and how, is left to the environment through `ReadAheadFor(source)`. The in-memory env answers `kOff` and makes `WillRead` a no-op, so tests that use it are not affected.

The hard part is choosing which files to hint. Hinting files that are never read wastes I/O and evicts useful cache. A calc pass reads every readable file. A store pass reads only what it stores: there must be a store, the file must be readable, and it must carry `kAttrStored`. So each caller passes its own predicate to `RunPass`, instead of `RunPass` switching on `PassKind`. That keeps the rule for what gets read next to the pass that defines it.

Reuse complicates this. `ReuseSource::Next` is a single forward cursor that the pass advances, and the read-ahead runs ahead of the pass, so it cannot share that cursor without corrupting it. I'm giving `ReuseSource` a second cursor, `ahead_`, with `AheadReuses`. It advances only when the file asked about is the next reused file. It relies on being asked about every file in the same order the pass visits them, so the predicate in `RunPass` calls `AheadReuses` for every file before checking `reads(file)`. Calling it only for readable files would let the cursor fall out of step. A null `ctx.reuse` means nothing is reused. The `Pass` member `ahead_` must be non-null, since `Reading` is called without a check; `RunPass` always supplies one.

Other work: every real `Env` needs `WillRead` and `ReadAheadFor` overrides, and the memory env gets trivial ones. The tests should pin down three things. Under a recording env, only files the pass reads get hinted, and they are hinted in pass order. Reused files are never hinted. Running read-ahead leaves `Next` returning exactly what it did before. A store pass with a null store hints nothing.